During a run the dialog's progress bar follows only the run's position notices. Those notices track protocol steps, not the actual cost of the work, so the bar can sit still through long loads or conversions and then jump, and it never says which phase or file is being handled. The bar should instead follow the run's own weighted work. It should only move forward, and it should show text such as "Loading 2 of 3 (25%)", or just the percentage between phases. When the summary is written, the bar should fill and then empty. Any report that arrives after the summary must be ignored.

Today `applyProgress` is the only thing that drives the bar. It sets the range when the notice carries a positive one, then clamps the position into that range, so positions past the end fill the bar. Those positions are the protocol's, and they say nothing about how long loading a file or converting one to MP3 takes. A copy run that spends most of its time loading files gives a bar that barely reflects that time, and there is no text saying which file of which phase is in hand.

I want the engine to report its work as a phase, the file index, the file count and a weighted share in thousandths. The sink posts this to the dialog in the same way as progress, directly when already on the dialog thread and queued otherwise. The dialog then shows the share on a 0–1000 bar with "Phase n of N (p%)" text, and just "p%" when no file is current. I'm assuming the formatting lives in a small helper shared with other places. For a long conversion to move the bar, the MP3 writer also has to report its share of the file while it encodes.

I could feed these reports through `applyProgress` as ordinary positions, but that mixes two scales. The protocol's notices would keep setting their own range and value and would pull the bar back and forth. So I keep a flag on the dialog. Once a work report arrives, position notices are ignored until the session says the summary is being shown. The next notice then clears the flag, hides the text and restores the run's own range from `session().progressRange` when it is positive. After that the normal clamping applies, so the summary can fill the bar and the following notice can empty it. A work report that arrives once `summaryShown` is set belongs to a run that is over, and I drop it. Otherwise a late report could put the 1000 scale and the text back after the summary.

There are a few edge cases. Before any work report the old behaviour must be kept exactly: the range from the notice and no text. Notices with a zero range while work is showing must not reset anything. The percentage is truncated, so 875 thousandths reads 87%. If `progressRange` is zero when the summary arrives, the bar falls back to whatever range the notice carries. While I'm in the sink I will also route the engine's status words and messages through the translation helper. That is a separate piece of work, but it touches the same posting paths.

The first test drives the dialog by hand. It sets `summaryShown` to 0, sends a plain notice and checks that the range is 24 with no text. It then sends work reports and checks the 1000 range, the value and the exact texts, including the bare "75%" between phases. Notices sent during this stretch must leave the bar alone. Next it marks the summary as shown with a range of 7 and checks that the bar is full at 7 with the text hidden. Finally a late report must change nothing.

The second test runs a real organise over a small MP3 library and is skipped when sox or lame is missing. It records every value change. The work-phase values, meaning those with maximum 1000 and visible text, must be non-decreasing, and the expected per-file texts must all appear, including placement reaching 75% in a copy run. The second-to-last recorded change must be a full bar, and the bar must end empty with no text. On the conversion side, a test should check that encoding reports shares that strictly rise, start above zero and end at exactly 1.0, including for a source shorter than one chunk.